The plane-state calculator (and probably the rosette and the new gauge calculators) should show von Mises, Tresca, the absolute maximum shear and, when a yield stress is typed, the two safety factors. Today that group can only be formatted straight from stresses. A fault such as an overflow partway through can leave half a group on screen, and a fault must leave none of it.

Today PutEquivalentTexts takes the EquivalentStress and an optional yield. It pushes vonmises, tresca and tauabs as "0.000" texts. It then calls SafetyFactor while it is still formatting, so it computes and pushes nvm and ntresca in the same pass. If SafetyFactor throws, the first three texts are already in the output. The calculators need the whole group computed first and shown only if every part succeeds. So I split computing from showing. A plain struct, EquivalentGroup, holds the stress, a withYield flag and the two optional factors. ComputeEquivalentGroup fills it, and only that step can throw. PutEquivalentTexts then only formats.

I also pull out PutSafetyFactors on its own. A caller may want only the factors placed after other results. Without a yield it adds nothing. A factor that is empty, because σeq is 0, is shown as "". Callers such as the plane-state calculation wrap the compute step in a try block and record the fault. The existing tests need updating to go through ComputeEquivalentGroup. They should still check the three-key output without a yield, 1.443 and 1.250 with a yield of 250, and empty factors for the hydrostatic case.